Passing a very large rectangle to the pixel array helpers can make their size checks go wrong, because the area overflows before it is compared. Writing should always refuse an array that is too small. Reading should return an empty array for a rectangle wider or taller than the surface.

Both WritePixelsFromArray and ReadPixelsToArray multiply r.Width() by r.Height() before checking the result. In the write path the cast to unsigned long long happens after the multiplication, so the product is formed in the narrower type. For a huge rectangle it can overflow and come out small, which lets the check pass even when `words` is far too short, and WritePixels then reads past the end of the array. I cast each side to unsigned long long before multiplying. Each side is below 2^32, so the product cannot wrap.

The read path has the same overflowing product against the `1LL << 28` cap. I could widen it the same way and keep the cap. But any limit that number sets is arbitrary, and a rectangle larger than the surface could only add zeros. So I reject any rectangle wider than `view_.width` or taller than `view_.height` and clear `words`. A rectangle exactly the surface's size still passes.

The header comment for ReadPixelsToArray needs to say the array is left empty in that case. Tests should cover a write with a huge rectangle and a small array, which must change nothing. They should also cover a read with an oversized rectangle, which must return empty, and a read at exactly the surface's size, which must still work.